There is no printed remedies page for a chart. Users want the chart's remedies as printed pages. The list can run past one sheet, so a PDF should hold every sheet and an image export should write one file per sheet. Each sheet should open with the same subject header (name, date, place, coordinates, notes, title) as the other printed pages.

Right now the subject header is written inline in `header` for the chart pages. It sets the logical text colour to 0, puts the name at the top left, right-aligns "TEMA DE NACIMIENTO" at `at.right`, and writes the date, place, coordinate and notes lines below. The new remedies page needs exactly that header with its own title. I don't want to copy those six text calls. I'm lifting them into `drawSubjectHeader(canvas, subject, title, right)` and declaring it next to `pageSubjectFor`. I pass the title as a `std::string_view` so a literal or a built string both work, and the right edge as a parameter because the chart layouts and a portrait sheet differ in width.

`header` then calls the helper and keeps its own house and node captions after it. Those still switch to colour 4 themselves, so the order doesn't matter. The main thing to test is that the birth-chart pages render exactly as they do now. The remedies sheets should show the same header lines with their own title at the given right edge.